The vision test and template-finding paths in the set-view dialog read table geometry from a single global settings store, not from the settings of the machine being worked on. Settings are moving to a per-machine model. These reads should go through the current machine's settings so the code stops depending on the process-wide singleton and follows the rest of the codebase.

Today CDialogSetView::RunVisionTest and FindTemplate both take the PulseTable from SettingsStores::Instance().machine.Geometry()->table. FindTemplate then uses dXPulse from that table to turn the millimetre offset into m_nMoveX. The settings stores are becoming per-machine, looked up with SettingsStores::Of(machine). The nozzle library, feeder test motions, calibration helpers and the vision dialog test are all moving to SettingsStores::Of(smt::CurrentMachine()) together, so this dialog should do the same. A bare Instance() call would probably keep reading whatever the global store holds, or stop compiling if Instance() goes away.

The dialog may keep a reference to its own machine (machine_). Passing that would be more exact. For now I match the other callers and use smt::CurrentMachine(), so the behaviour is unchanged while one machine is current; moving to machine_ can come later. The test fixture is moving to set pulses through Of(CurrentMachine()) and to read the table the same way. The test should confirm that the computed move matches that table's dXPulse.